When a PostgreSQL date column holds a value after the year 9999, reading it through ODBC quietly yields a different date instead of failing, so a mirrored record can carry a wrong date without anyone noticing. Such a read should fail with a clear type-mismatch error that names the column and shows the text the driver returned. SQLite's text dates should keep reading as they are. Dates from year 1 through 9999 must still round-trip exactly.

For engines that do not store dates as text, ResultColumn::readDate asks the driver for a SQL_TIMESTAMP_STRUCT. psqlODBC cannot parse a year past 9999 and answers with success and today's date in that structure, so the read passes for a wrong date. Asked for the same value as SQL_C_CHAR, it gives "0000-00-00 00:00:00". That difference is what I need: on PostgreSQL I read the column as text into a small buffer and parse it with DateTime::parse. A parsed date with a year above 0 becomes the Variant. Anything else raises automation::ErrorNumber::TypeMismatch. The message names m_name, quotes the text and says the date lies outside the years 1 to 9999. This needs the Error header. Null and failed SQLGetData calls still return null. I keep the struct path for the other engines, because nothing suggests their drivers mislead in the same way. Reading the struct and then checking it against today's date would not work, since a real value can be today.

The SQLite branch is unchanged: its text already parses to the year-10000 date. Writes are guarded elsewhere, where the column fit refuses dates past 9999. Tests should round-trip 9999-12-31 23:59:59 and year 1. They should also insert '10000-12-14 01:02:03' directly, expect SQLite to read it back intact, and expect the fetch on PostgreSQL to throw a description containing "cannot read this date".